The ptp instance-list entry in the shared list of entry points only carries a path and a body. It should also be exercised as a POST that creates the keyed instance (instance-number 1), so the create path for a list entry is covered and not just the plain request.

The entryPoints() vector holds records that are mostly a path and a body, or nullptr. For ietf-ptp:ptp/instance-list the body is {"instance-number":1}, but nothing says which method to use or which resource results. Sending that body to a list path only makes sense as a creation, whose result is the keyed element ietf-ptp:ptp/instance-list=1. I give this entry two more fields: the method "POST" and the resulting path. That reads more clearly than overloading the body or adding a separate table, though EntryPoint's other records shown here carry only two fields.

I still need to check that EntryPoint has the method and result-path members, and that the code consuming entryPoints() honours them. Other entries with two fields should keep their current behaviour, so those extra members probably default to empty. A test should show that the POST to instance-list creates the instance. It should then show the element can be read back at instance-list=1.